The default semi-global matching penalties in the cost aggregation settings are too small. A fresh context, or one loaded from a calibration that sets no penalties, starts with P1 = 6 and P2 = 48. With values that low, the smoothing term barely works when semi-global aggregation is on, so users who switch modes without tuning penalties get noisy disparity. The defaults should be P1 = 40 and P2 = 64, both for a new context and for calibration loading that falls back to defaults. Explicitly set or calibrated penalties must behave as before.

Right now a new context reports window aggregation with penalties 6 and 48. The API tests treat that triple as the baseline. The setter table in SettersAcceptTheirRangeAndLeaveTheContextOnRefusal expects refused calls to leave the context at (window, 6, 48). Switching to semi-global keeps 6 and 48. CalibrationKeysApply expects an empty header, and a header that only sets CostAggregation 1, to give 6 and 48. A header with CostAggregation 4 and SemiGlobalPenalties 9 8 is refused as a whole and also falls back to those numbers. The penalties themselves are the only thing I want to change. The semantics stay the same.

The new default pair is 40 and 64. P1 still stays below P2, so it should pass whatever ordering check the setter and the calibration parser apply. That needs a quick look at the validation code to confirm that a default which must be valid under its own rules really is. Where the defaults live in the library I still need to find. Probably there is one initializer for the context and maybe a second place where calibration loading resets or falls back. Both must agree, or an empty calibration would silently bring the old numbers back. Any documentation comment or header doc naming the defaults should change too.

In the tests I only update the expected default triple and the comment that names it. The explicit-value case, CostAggregation 0 with SemiGlobalPenalties 3 90, keeps expecting 3 and 90, which pins down that explicit values still override. The invalid-header case pins down that a rejected calibration falls back to 40 and 64, not to some leftover.